In headless mode, scripted answers can press a window's buttons, but they cannot fill its text fields, number boxes, drop-down lists or check boxes. Any scripted run that needs input therefore stalls or uses defaults. CORVESSA_ANSWERS should be able to set individual fields of a window or dialog by caption and field name, and each fill should be logged.

Right now the header offers NextAnswer, which hands out the next scripted "caption=answer" line for a window. It answers the window as a whole, with nothing that reaches the controls inside it. So a headless run can pick a button but cannot type a name, set a number or tick a box before that. I want a second declaration next to NextAnswer that takes the window itself, which means forward-declaring QWidget rather than pulling Qt into this header. Keys of the form "caption.field=value" fit the existing split at the first "=". The field is the control's objectName. Filling goes field by field, one unused line per field, and should act as a person would: emit textEdited for line edits and select combo items case-insensitively. Every fill gets logged, except that password values are not written.

Both the scripted-window runner and ExecScripted need to fill fields first, before they wait for the next answer. The edge cases are an unknown field name, a read-only edit, a combo value that matches no item, and a flag like "maybe". Each of these should log "no field" or "bad value" rather than fail silently. Tests should pin down the count that comes back, the log lines, and that the lines are consumed in order.